Shortkeys that a user defines for function keys and for Alt or Ctrl with a letter or digit do nothing in the terminal front end. There, those keys fall through to readline's defaults, so a user who relies on shortkeys to insert or run command text cannot use them in a terminal session. The terminal should honour the same shortkeys: insert the defined text at the caret, with "?" standing for the word just before the caret and a trailing "!" running the line at once. Keys without a shortkey should keep working as they do today.

Today BindKeys only sets the readline name and completion function, binds a few sequences such as ESC [1;5D to PreviousNameKey, sets keyseq-timeout to 100 and binds a bare ESC to EscapeKey. Function keys, Alt combinations and Ctrl letters never reach the interpreter. They go to whatever readline does with them, so a shortkey lookup never happens. The interpreter side already answers "what text belongs to this key and modifier set" through interp::FindShortKey. What is missing is turning terminal byte sequences into that key and modifier pair.

xterm encodes modifiers as a parameter that is one more than a bitmask. I define our set as Shift 1, Alt 2, Ctrl 4, so parameter m maps straight to m minus one. I generate every sequence for F2 to F12 with m from 1 to 8: F2 to F4 are ESC O Q/R/S unmodified and ESC [1;m Q/R/S modified, and F5 to F12 use the tilde codes 15, 17 to 21, 23 and 24. F1 stays untouched because the loop starts at 2. Alt arrives as ESC followed by the key. I bind both lower- and upper-case letters to the same Alt key, plus the digits. Ctrl with a letter is its control code. I skip H, I, J and M because those are Backspace, Tab and Return on a terminal, and A, C, V, X and Z because they cannot be shortkeys.

I could bind each sequence to a small dedicated function. Instead I keep one handler, ShortKeyKey, that looks up rl_executing_keyseq in a table of sequences. This matters because binding over keys like Ctrl+E or ESC b would otherwise destroy readline's editing when no shortkey is defined. So before binding I record the old function with rl_function_of_keyseq, keeping it only when the type is ISFUNC. The handler falls back to it when FindShortKey gives nothing. Because the lookup happens at key time, shortkeys defined later in the session take effect without rebinding. Binding many ESC-prefixed sequences makes ESC a prefix, and the existing keyseq-timeout is what still lets a lone ESC reach EscapeKey. I should probably check that this still feels right.

The insertion needs care. The text selected in the command window has no terminal equivalent, so I take the word before the caret, from the last space up to rl_point. If the text contains "?", every "?" becomes that word and the word itself is replaced. Otherwise the text goes in at the caret. The caret ends after the inserted text. A trailing "!" is stripped first. Then I remove leading spaces from the line, replace the line with the result and set rl_done so readline accepts it as if Return had been pressed. Edge cases include a caret at the start of the line, where the selected word is empty. There is also a caret in the middle of a word, where only the part before the caret counts. A text that is only "!" runs the line unchanged.

Beyond this file, the shortkeys header has to provide FunctionKey, kAlt, kCtrl and FindShortKey, and the std::map include is needed here. BindShortKeys runs last in BindKeys, so its recorded previous bindings include the earlier custom ones.

A test should pin the sequence table. ESC O Q should map to F2 with no modifiers, and ESC [15;5~ to F5 with Ctrl. ESC a and ESC A should both give Alt+A, and the byte 2 should give Ctrl+B. Ctrl+A, C, H, I, J, M, V, X and Z should stay unbound. It should check the "?" substitution and the "!" execution on sample lines, and that a key with no shortkey still runs its former readline function.